A program can start timers without end and nothing stops it. Each timer holds memory on the host that the VM arena does not bound, so a script that loops on Timer start grows the host process until something else fails. A string repeated without end already runs into the host-memory limit and gets a catchable "Out of VM memory" error. Timers should behave the same way: the program should hear of it as that same error, a refused timer should leave nothing rooted, and every timer should give its memory back when it goes.

Today the Timer start native checks whether the listener is a heap reference, roots it, and only then asks the services for a timer id. If the request for a timer throws, the root has already been added and nothing takes it away. That has not mattered so far, because nothing in timer creation could throw for this reason. Once timers count against the host-memory limit, a refusal would leave the listener rooted for good. So start has to catch the ErrorHandlingException, remove the root it just added when it added one, and rethrow.

The underlying problem is that several kinds of host-side cost are not counted anywhere. These are the timers held by the scheduler, the roots in the heap, and the host objects. A few bytes of arena stand for each of them, so the arena limit never trips. I want all of them charged against the same HostMemory limit that strings already use, rather than a separate cap on the number of timers. One budget gives one error path, one error code and one message. The existing refusal already raises EVMError with "Out of VM memory", so a protected region in the program catches it the way it catches a string that grew too large.

Raising the error needs memory of its own. Its text is a string and a host object, and right at the limit it would be refused in turn. The tRefusing guard covers the raise itself. After that, the application still has to make the message string and log it. So once a refusal happens I let the ceiling rise by a grace of KGrace, and release drops it back to KLimit once the count is below the limit again. HostObjects::add now owns the object from the first line, charges KEntryBytes, releases the charge if the table cannot grow, and gives it back in release and in the destructor.

For the timer test, the counting has edge cases that could make it flaky. Timers stopped earlier may still be waiting for deferred deletion, and the text of an earlier error is still counted until it is cleared. So the test flushes DeferredDelete events and calls clearError before it reads the baseline. It does the same again after resetting the view, before comparing against that baseline.

The test fills HostMemory with a CCharge that leaves 1 MiB of room, then runs a program that tries to start twenty thousand timers on the application object inside a try. The handler logs the error code as text and then the message. I expect exactly "10" and "VMException: Out of VM memory". The bounds say the count should land between 100 and 1000 timers, which shows that the limit stopped the loop and that it was not some other failure. To see which timers actually started, a TimerRecordingView subclass records every id that addTimer returns, and the fixture switches to it.

The test then checks the roots. Each removeTimer must return the application object, and I remove one root for each timer. After that exactly one root must remain, probably the one held by the registration, and removing it must leave the object unrooted. That pins down that the refused timer left no extra root behind. Finally, dropping the view must bring HostMemory::inUse back to the baseline, so every timer gave its share back.